When the calendar graph view builds its thumbnails, it copies the points of every enabled channel of every present session right away. Most of those sessions may never be in sight. With many sessions this makes the first show slow and memory-heavy. Channels should instead get their points only when a picture of their session is first drawn. Scaling, axes and the resulting pictures must stay exactly as they are now.

Today CCalendarThumbnails::Take moves each taken channel, points and all, into its private m_chart. On the view side, AddSessionChannels calls FeedChannel with the whole window for every channel, so every session's samples are read before any thumbnail shows. SessionDigest then hashes colour, width and the X/Y data of a session's channels, and ProvidePicture draws from them. My plan is to let Take accept a vector of per-channel callbacks that fill a CPlotChannel. Channels that have a callback arrive empty, placed on the right X axis with the fed window set. SessionDigest is the natural hook, because it already walks exactly the channels of one session before any drawing. It must feed them first, since the digest covers the points. After feeding I clear the callback so it runs once. A new Take clears the stored feeds.

The feeds are indexed by the source chart's channel index i. Channels that are skipped must not shift the indices. A feeds vector shorter than the channel count must yield empty feeds. The callback should look the trend item up again when it runs, not hold it, because the cache may have dropped it. A placed channel has no points, so its scaling needs checking too. The test should pin down that a placed channel gets the same X axis and data range as one fed at once. Feeding it later should then give identical points, bit-exact Y values and identical gap indexes.